The summarize transform computes door and corridor entry and exit sums per slot with its own channel loop. It keeps its own checks for active channels, valid door numbers and door type 'D' or 'C'. The simplify transform does much the same walk over channels to get total entries and exits. These per-slot totals should come from one shared place, so both transforms count a slot's channels by the same rules and a fix to those rules lands once.

Today SummarizeFile loops over InDay->ChannelCount channels for each present slot. It skips any channel that is inactive or whose Door lies outside 1..VrkDoorCount. It adds Slot.Counts[J] into DoorIn/DoorOut for door type 'D' or CorridorIn/CorridorOut for 'C', split by IsExit, and drops any other type. SimplifyFile has a second, looser loop that only checks Active. I want both to use the per-slot door sums from data/qtrrecords.h. I create one TDoorSums outside the slot loop, then per slot call Clear, AddSlot(In, *InDay, S), and read InOfType/OutOfType for 'D' and 'C'. That is better than each transform keeping its own copy of the channel classification. The DoorOnly handling after the sums stays as it is.

The risk is semantic drift. InOfType and OutOfType still need a look to confirm that they reproduce the current rules: skip inactive channels, skip doors outside 1..VrkDoorCount, and count only 'D' and 'C'. For simplify, TotalIn/TotalOut need checking too, because the current loop counts every active channel regardless of door. Sums are int64_t and are clamped later, and that should not change. Tests should pin per-slot door and corridor totals with mixed entry and exit channels, an inactive channel, an out-of-range door, an unknown door type, and DoorOnly zeroing the corridor totals.